Opening files from the command line goes wrong today. When several files are passed, their names are glued into one path, so "a b.txt c.txt" opens a single nonexistent file rather than two. A file whose name looks like a toolkit option, such as "-reverse", is taken as an option and never opened. Path names are also tidied as plain text, so "link/../x.txt" is mapped to a different file than the one the system opens. Each argument should name one file: the first opens in this window and each further one in its own window. Names should resolve as the file system resolves them.

Right now ToLongPathName joins the path onto the current folder and then cleans it purely as text. It drops empty and "." parts, and it lets ".." pop whatever part came before. JoinCommandLine simply concatenates every argument with nothing in between. The old test relies on that: "/home/u/My" plus "Notes.txt" becomes "/home/u/MyNotes.txt". Both behaviours made sense once, when a spaced name arrived split across arguments. They are wrong for a launcher that passes one path per argument, and the textual ".." rule is wrong whenever a folder on the way is a symbolic link. "lnk/../x.txt" really means the parent of the link's target, not the folder holding the link.

For the path, I keep the textual cleanup only where it cannot disagree with the system. Repeated slashes collapse, and a trailing slash is dropped so it names the folder itself. The final name is kept exactly as written, so a path that ends in a link still names the link; that is what the caller asked to open or save. The folder part goes through realpath. If the folder does not exist, I resolve its parent recursively and apply ".", ".." and plain names textually below the deepest folder that does exist. Nothing down there can be a link, so textual handling is correct at that depth. When the last part is itself "." or "..", the whole thing is a folder and is resolved the same way. I considered std::filesystem::weakly_canonical. It would also resolve the final component when it is a link, and that would change the name the user sees, so I use the hand-built walk.

For the command line, files have to be picked out before QApplication sees argv. Otherwise Qt eats "-reverse" even when a file by that name exists. CommandLineFiles takes an exists predicate and, optionally, a vector to receive toolkit options. Any argument that exists is a file. After "--", everything is a file, including a second "--". Toolkit options are set aside, and one that takes a value, like "-platform", keeps that value with it; "-style=fusion" goes as one piece. With no place to put toolkit options, every argument counts as a file, which keeps the older style of call meaningful. main then hands Qt only the toolkit options. Anything Qt does not consume is put back as a file, so nothing is lost compared with before.

OpenCommandLine changes too. It opens the first path in the current window and starts one new process per further path through the launcher, passing "--" and the path. The path must already be absolute there, because the new window may start in another folder. "--" also keeps a name like "-second.txt" from being read as an option again. A missing first file still brings up the "Error opening … !" message, and the window stays Untitled.

For edge cases, the temporary root must itself go through realpath, since /tmp can be a link on some systems and the expected values have to match. An empty path stays empty, and "/" stays "/". A relative link target such as "rel" pointing to "w/sub" has to resolve correctly as well.

The test builds a real tree with mkdtemp: a folder w/sub, an absolute link lnk and a relative link rel to it. It checks ".." through a link, "." parts, collapsed slashes, the final link kept unresolved, ".." inside a missing folder, and a missing folder beneath a link. It removes the tree afterwards. A table test for CommandLineFiles covers spaced names, an existing "-reverse", option values, "=" options, "--", an empty list, and the call with no toolkit vector.